The registry-view tests each build their fresh simulated machine by hand: reset the simulator, set the architecture, then plant the test keys. The steps are repeated in several tests, and they are easy to get only partly right. The test that checks a subkey of an open key is never redirected resets the simulator but never states an architecture, so its result depends on whatever the simulator defaults to. Every test that plants keys should start from a clean machine with a known architecture, and the setup should live in one place so new tests cannot skip part of it.

Today `PlantKeys` only writes the three keys in `kPlanted`, each holding its own path. It assumes the caller has already prepared the machine. `OpenReachesTheKeyOfTheView` and `DeleteRemovesOnlyTheKeyOfTheView` do that themselves on each loop case, calling `sim::Reset` and `sim::SetArchitecture` with `c.nativeArch`, Intel, and `true`. `SubkeyOfAnOpenKeyIsNeverRedirected` calls only `sim::Reset`. It then opens `SOFTWARE` with `KEY_WOW64_32KEY`, and that view only differs from the native one on a 64-bit machine. So whether the test exercises anything interesting depends on the simulator's default architecture after a reset. I still need to look at what that default is.

I'll make `PlantKeys` build the whole fresh machine: reset, set the architecture, then plant. It takes the native architecture as a parameter that defaults to AMD64. That gives the subkey test an explicit 64-bit machine, and the looped tests can pass `c.nativeArch`. A gtest fixture `SetUp` is the other obvious option, but it can't vary the architecture per loop case, so a parameterized helper fits better here. In the files tests, the stage loop is being pointed at `SetUp()` for the same per-iteration reset.

The catch is that `PlantKeys` now wipes all simulator state. Any caller that configures something before planting would lose it, so I need to check every caller, including `MissingKeyReportsTheRedirectedPath` and anything else in the file. The looped tests' assertions stay as they are: the reached path in `sim::RegCalls().back().path`, and for deletes the key count against `before`. With the helper in charge, each case should still start from exactly three planted keys on the right architecture. The subkey test should now pin down non-redirection on a 64-bit machine specifically.